The CLI measurement tests hand-build their own test scaffolding. They have a private escape-sequence builder and hand-assemble 68-byte printer records with magic offsets. They repeat the process-waiting logic. Each CUPS-backed test also starts its own private scheduler and skips itself. The same pieces are being consolidated across the print and CUPS test suites, so this file should use the shared versions too. That way one fix applies everywhere, the byte layout of a printer record is written in one place, and the tests read as intent rather than byte fiddling.

Today this test file builds everything itself. It has a local `esc` that prefixes ESC and a command letter. `medir` starts papelada-cli through `iniciar`, waits up to 60000 ms, and then copies the exit code, stdout and stderr into a `Resultado` by hand. If the process stopped abnormally it uses -1 as the code. The two printer-record tests each allocate a zeroed 68-byte array and write the name at offset 0; the first pokes orientation at 44, paper at 46 and tractor at 56, and the second pokes only paper at 46. The CUPS test constructs `CupsPrivado`, calls `iniciar`, skips on failure, and adds a queue whose output path is assembled from `pasta()` plus "/medir.pdf".

Most of this now has shared equivalents. The CUPS header gains `TesteComCups`, a fixture whose SetUp starts the scheduler and calls GTEST_SKIP with `motivo()` when it cannot. It also gains `saida(arquivo)`, which places a file under the folder the queues may write into. `adicionar_fila` now returns an AssertionResult that carries lpadmin's message, so a bare ASSERT_TRUE already reports why it failed. I alias `CliMedirCups = TesteComCups`, turn the test into TEST_F, and use `cups.saida("medir.pdf")`. That path lands in the saida subfolder instead of the scheduler's root folder; I should make sure the queue can still write it there.

For the records I call a shared `registro_impressora(nome, orientacao, papel, trator)`. The print tests used to have a single-argument local version that fixed A4, portrait and no tractor. That one laid out a 32-byte space-padded name followed by fields. My tests wrote the name into a zero-filled buffer at the same offsets, so I need to check that the shared helper reproduces the layout the parser expects. The values I pass are (2, 11, 8) for landscape A5 tractor, and (0, 9, 0) for the queue-selection case, where the old code set only the paper byte. Any difference in padding between spaces and NULs after the name matters too. "Papelada_Medir" must still match the queue name once trailing padding is trimmed. I'll leave a short comment stating what 2, 11 and 8 mean, since the numbers are opaque.

For the process, I replace the body of `medir` with `concluir(*iniciar(args, configuracao), 60)`. I'm assuming `concluir` takes seconds and keeps the same semantics: an empty Resultado on timeout, and -1 on a crash. I should confirm that in the shared helper rather than assume it. `esc` goes away entirely once nothing in this file uses it.

The tests themselves pin the behaviour. The A5 landscape record with the caller's printer still has to report "A5, 148 x 210 mm", with the height near 148 mm in twips. The queue test still has to show that without `--impressora` the record redirects the measurement to the named queue, and that with one the caller's printer wins. On machines without cupsd the fixture must skip rather than fail.